When several normalization patterns share the same literal to scan for, the text can remember where the last occurrence of that literal ends, so later scans can stop early. A literal-replacement pass that rewrites matches does not keep that knowledge correct: positions shift and the rewrite can create new occurrences. So the following patterns either rescan the whole text or rely on a bound that no longer holds. After a replacement pass, the text should hold a bound that is correct for the rewritten text, or hold none. This keeps chains of patterns fast without changing their results.

Right now MxDiffMatchReplacer takes each match through add() and either rewrites in place or copies into the scratch buffer. finish() then swaps the result in. It pays no attention to what the text has learned about occurrences of the shared scan literal. Once matches are removed or shortened, a stored end is stale. The non-literal path in normalizeUnicode, which calls replaceAll and takeFrom, has the same problem. There I will just call forgetOccurrences, because I cannot reason about arbitrary rewrites. The finder should receive the text itself rather than data and size, so it can use the cached bound. That change is in the finder and still needs a look.

For the literal path I want to carry the bound over rather than drop it. Every match starts at an occurrence, so every match starts before the stored end E. I will count the matches, keep the last one, and add up what each earlier match removes (its length minus the replacement size). Then finish() has two cases. If the last match ends before E, every match does, and everything from the last match onward moves back by the total removed, so the new bound is E minus that total. If the last match reaches E or beyond, the old last occurrence may be consumed. Any occurrence the rewrite creates must reach into a replacement or cross the join after it, so none starts after the join that follows the last replacement. The bound becomes the new start of the last match plus the replacement size, plus one.

Several cases should simply forget the bound: an empty shared scan, a text with no known end (npos), and a replacement that forces copying into the second buffer. That last one is a replacement longer than its match, where my size_t subtraction would not make sense anyway. With zero matches the text does not change, so I leave the bound alone.

Tests should check that a second pattern sharing the literal finds exactly what a fresh full scan finds in several situations. One is matches that all lie well before E. Another is a last match that straddles or ends at E. A third is a replacement that forms a new occurrence across its join. I also want to check that the bound survives when nothing matches, and that it is forgotten after a non-literal replacement and after one longer than its match.